Decoding the big-values region of Layer III granules spends too long in the per-pair loop. Each pair's code, escape bits and sign bits are read from a fresh look at the bit reader, and where the next code starts is known only after this pair's values and signs have been worked out, so consecutive pairs cannot overlap. I want this loop to run faster without changing any output: the decoded lines, the nonzero result, the bits counted as used and the reader's final position must all stay exactly as they are now, for every table, with and without escape bits.

Right now `decode_pairs` peeks a new 64-bit word for every pair. It decodes the code with `decode_symbol_fast`, then walks both values. For each value 15 it adds `linbits` escape bits when the table has them, and for each nonzero value it takes a sign bit. It adds all of this into `taken` and calls `skip_bits` before the next pair. So the start of pair n+1 depends on the escape and sign bits of pair n, and these come from the values, which come from the tree lookup. The whole chain is serial, and the reader is advanced and read again on every pair.

The fix is to get a pair's total length from the lookup, along with its code. The number of bits a pair takes depends only on its leaf, its code length and the table's `linbits`, so it can be computed ahead of time for every entry. I am widening the lookup to 10 bits and putting a `pair_bits` byte in each entry. `decode_pair_fast` then returns the code length and the full length at once. When a code is longer than the lookup it falls back to the tree walk and computes the same count from the leaf. With that, the loop moves `word` by `all_bits` straight away. Storing the two values can go into a separate `store_pair` that works on `word << code_bits`, off the path that finds the next code. The sign trick stays the same: a zero value stores +0 and uses no bit.

I could simply keep peeking once per pair and use the precomputed length. But that still means a `skip_bits` and a `peek_word` every pair. Instead I keep a single word and count `word_taken`. I refill only when `word_taken` is above `kWordBits - longest_pair`, where `kWordBits` is 56, the fewest valid bits a fresh peek gives. `longest_pair` is `kMaxCodeBits + 2 * (1 + linbits)` with escapes and `kMaxCodeBits + 2` without. With the 19-bit longest code and up to 13 escape bits, the old comment's bound, the worst case is 47 bits, so refills happen often but never overrun. Without escapes the limit is much looser. A refill skips the bits used so far and adds them to `taken_by_run`. At the end I skip the leftover `word_taken` and add it to `used`, so the total matches the old per-pair sum.

Some edge cases. A run with zero pairs must still leave the reader and `used` untouched, and it does because `word_taken` stays 0. After a refill `word_taken` is 0, which is always below the threshold. `pair_bits` tops out at 47 and the code length at 10, so both fit in `std::uint8_t`. `position` moves by `2 * step` per pair in the loop because `store_pair` works on its own copy.

Other code has to follow. `build_huffman_lookup` now needs the table's `linbits`, and every caller has to pass it. Lookups that used to be shared by tables with the same tree but different escape widths probably have to be built per table now. I still need to check how those lookups are stored and indexed. `decode_symbol_fast` and the other users of `LookupEntry` must keep working with `length` now unsigned and `kLookupBits` at 10. The header needs `<initializer_list>` for the loop in `pair_bits`.

Tests should show that the output is bit-exact against the current decoder on real streams. They should also cover targeted runs: tables with large `linbits` and many value-15 escapes, codes longer than 10 bits that take the fallback, runs long enough to force several refills, and runs of zero pairs. Each case should check the lines, the nonzero flag, `used`, and the reader position after the run. A direct check that every lookup entry's `pair_bits` equals `pair_bits(leaf, length, linbits)` would also help.